In a vessel (constant S and V) holding a liquid, its vapour and a trace of an inert gas, the end's pressure can fall between two values a rounding apart. Below it the liquid has no vapour, above it the liquid has its vapour. The solver then refuses to mix the two sides and reports "no pressure at which the mixture fills the volume". The refusal comes only from the trace gas's share changing, and no equilibrium depends on that share. Such tasks should converge.

MixAcrossJump builds the mixture of the two solved ends a and b with weight w. It accepts the mixture only if every present species keeps the chemical potential it had on each side, to kSamePotential (1e-7 of mu/RT). After that it checks that every reaction among the present species is at equilibrium. A species that takes part in no reaction, such as a non-reacting gas beside a liquid boiling into its vapour, can change its mole fraction a lot between the sides. On one side it is all of the gas. On the other it is a share that is only a rounding beside the vapour. So its potential differs, and the mixture is rejected even though nothing reads that potential.

The fix is to skip the potential check for species whose row in pr.nu is all zeros. I do this with a small lambda that applies std::any_of to pr.nu[k]. To do that I have to move the declaration of pr above the potential loop. The reaction-equilibrium loop that follows still uses the same pr, so it is unchanged. I keep the check for every species that reacts: for those a changed potential does mean the two sides do not coexist. Dropping the whole check, or loosening kSamePotential, would weaken the test for the species that matter.

A test should run toluene with a trace of argon under the virial equation and Lewis's rule at constant S and V, and require a converged end that passes the own-sum checks. The minimiser also gains a separate handling for singular steps caused by a trace. The cyclohexane and MTBE tasks at constant S and p belong to that part.